Trailing comments on the fields of ExploreOptions and ExploreResult are padded to an extra-wide column that doesn't match how the rest of the code is laid out. The project is being brought into line with its automatic formatter. The goal is for these declarations to look the way the formatter would lay them out, with no change in behaviour.

In this header, fields like max_reported, shard, report_json, report and report_written carry trailing comments padded far past their declarations. The padding appears to have been lined up by hand, not by the formatter. The same formatting pass is reflowing long one-line loops, if/else pairs and brace-initialised Json objects in the sweep, explore and worker sources. There, each if/else branch goes on its own line and each Json key pair gets its own line once it no longer fits. I want this file consistent with that pass.

The fix is whitespace only. Within each run of consecutive commented fields, the comments line up two spaces past the longest declaration, which is what the formatter's trailing-comment alignment does. Hand-tuning a different column would only be undone the next time the formatter runs. No types, defaults or comment text change, so nothing needs a new test. The existing build and tests should pass unchanged, and the formatter should report the file as clean.